The fake HAL's change_property takes an optional callback that edits the script under the fake's lock before notifying listeners. Tests can simply script the new state before the call, as a real property changes before the HAL tells anyone. The API should be simpler.

Today change_property takes an optional std::function<void(Script&)>. It runs that function on run.script inside locked(), then gathers every listener whose object and selector match and calls each on its queue. The only user I know of is the dead-capture unit test, which sets device_alive and default_device in that callback. That is a second way to edit the script. It also blurs what change_property stands for, which is only the HAL telling listeners. I'll drop the parameter and say in the header comment that the property changes as scripted before the call.

The test then assigns script.device_alive and script.default_device right after start() and before the loop that raises each selector twice. It still expects exactly one listener called each time. I need to check that nothing reads those fields concurrently before a listener fires. Probably nothing does, since the values are set once before any notification.

While I'm in the fake, listen() should stop recording a hal_fault when a removal names no added listener. It should just return kAudioHardwareUnknownPropertyError, and the listener's block stays behind in leftovers().

The integration dead-capture test should count "receiving" in the expected statuses instead of filtering it out.